The sources no longer match the project's current formatting width. Many statements run past the line length the project wants, especially long embedded SQL strings, query calls, ternaries and long parameter lists in the trip and document book code and its tests. Each later edit then brings unrelated reflowing noise with it, and the formatter's check fails. I want the affected code reflowed to the current width everywhere, with no change in behaviour, so that the formatter reports nothing and later changes stay focused on what they actually do.

The code in this file behaves correctly, but its layout assumes a wider line limit than the project now uses. The SQL in ReadRecord, the two queries in FindDriverCollision, the key ternary in CollisionWarning, the signature of ApplyMultiEdit and the WriteExport call in WriteCollisionLog all have lines that run past the narrower width. The document checks in CheckDocument and WriteDocument, the book-record tests and the trip-book command tests have the same problem. This is purely a layout problem and nothing in the logic needs to change.

I plan to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would only fix the spots I happen to notice, and it would drift from what the tool produces, so the next formatter run would churn the same lines again. Going back to the wider limit is the other obvious route, but that would undo the project's choice of width rather than adopt it. The tool's output is the reference, so I will take it as it comes, even where it looks odd. For example, it spreads a braced initializer in the test fixture over one element per line, and it expands the one-line template helper `in` into a full function body.

The main thing to watch is that no reflow changes meaning. The SQL is built from adjacent string literals inside QStringLiteral. Moving the opening literal onto its own line after the parenthesis, as in ReadRecord, or re-indenting the continuation lines leaves the compile-time concatenation unchanged. Wherever a line is broken, the spaces at the ends of literals such as "ucel_jizdy, " and "ON " must stay inside the quotes. If they did not, words in the statement would run together. The `.arg(table, dates)` chain has to stay attached to the same literal, and the `+ when + ...` concatenation in the second collision query has to stay in the same order. The ternaries for `dates` and `key` only move their branches onto new lines. In WriteCollisionLog the lambda body and the options brace are only re-indented, and the two LangKey entries keep their order.

In the document checks, the reflowed QVariantList in CheckDocument keeps its six values in the same order. That matters because they bind positionally to the `?` placeholders. The Fixture::Trip and Fixture::AddDocument initializers likewise keep their element order, as do the QTest::newRow chains and the QCOMPARE calls whose second argument now sits on its own line. In all of these only the whitespace changes.

Other files probably need the same treatment. The document-entry source and both test files are already part of the sweep, and more sources are probably over the width too. Running the formatter across the tree and checking that it reports nothing afterwards is the way to catch the rest, and it is better than grepping for long lines.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, including TestBookRecords (driverCollisions, multiEditStatement and placeLists) and TestTripBookCommands. A formatting check in the build then keeps the width from drifting again. As an extra check I will review the diff with whitespace ignored. It should show that no token changed and that no string literal gained or lost a character.